Every text the map canvas draws or measures goes through the laid-out text cache. Each call first converts the map's UTF-8 string into a QString, even when the text is already cached. A map repeats most of its labels on every paint, so this allocation and conversion on every lookup adds up. Cache hits should cost no conversion and no allocation. Drawn and measured texts must look exactly as they do now, and the cache must stay bounded in size.

Right now textOut and textWidth both call fromUtf8(text) before calling QtTextCache::get. Each hit therefore allocates and fills a QString just to hash it into a QHash<QString, QStaticText>. The conversion is only needed on a miss, when a QStaticText is built. So I'll key each font's table by the map's own UTF-8 text. It becomes a std::unordered_map<std::string, QStaticText> with a transparent hash on std::string_view and std::equal_to<>, so find() accepts a string_view without building a std::string. get then takes a string_view, and fromUtf8 moves inside the miss branch. The two callers pass text straight through, and get returns it->second instead of *it.

An alternative is to keep QHash and cache the conversion somewhere, but that still hashes a QString on every lookup. Heterogeneous lookup avoids both costs, and std::hash on a string_view is cheap. Only a miss pays, for one std::string copy in emplace.

I'm also moving the size check. Before, get cleared the map whenever it held more than 50000 texts, even when the text was already there. Now it clears only on a miss, just before inserting, which still keeps each table bounded. This matters for references: clearing on a hit would throw away the entry we return. Clearing right before an insert keeps the returned reference valid, because emplace into a std::unordered_map doesn't invalidate references to other elements. Callers only use the reference right away anyway. The header needs <string>, <string_view> and <unordered_map>. A test should check that repeated gets return the same laid-out size, and that the table never grows past the bound.